launchctl keeps its own hand-written option loop, while the security tool already parses options the BSD getopt way through a shared helper. Two parsers can drift apart on clustering, "--" and unknown letters. I want launchctl to parse options exactly the way security does, with the shared parser documented as serving both tools. Tests should pin the agreed behaviour, including the rejection cases.

Today parseJobOptions walks the arguments from index 1. It stops after "--", or at a word shorter than two characters, or at one not starting with '-'. It treats every later letter as 'w', or as 'F' when allowForce is set, and fails on anything else. The remaining words become paths, and the call succeeds only if there is at least one path. That is the same contract that parseOptions from securityOptions.h already implements for the security tool. I'll hand it the arguments after the verb and the letter set "wF" or "w". Then I map each parsed letter onto writeOverride or force and move the operands into paths. The mapping can be a simple either-or because only those two letters can get through. Since the header no longer belongs to one tool, I'll rename it and update its comment and the security sources that include it.

The edge case I want to check is the ':' syntax. In the letter set it marks an option that takes a value, so "-w:" must still be rejected as an unknown letter rather than read as a value marker. I also need to confirm that the shared parser treats a lone "-" the way the old loop did. The usage-error test should cover "load -w --" (no paths), "-x", "-w:", and "unload -wF", since unload allows no F. A second test should load with "-Fw --", check the disabled flag and the list output, and check that "unload -- -w" treats "-w" as a missing file rather than an option.